Command-line values for periodic_topography are read leniently today. "-A 1km" is taken as 1, "-T 1,5" as 1, "-n 10.5" as 10, and a stray word such as "-A 5 00" is silently ignored. The run then goes ahead on numbers the user never meant. Every value should be wholly a finite decimal number, and a whole number for -n. Any word left after the options should also be refused. The refusal should be one clear "ERROR:" line that quotes the word exactly as typed, so a typo stops the run instead of quietly producing wrong output files.

Today scanCommandLine loops over optscan::getopt. For each of the thirteen real-valued letters it assigns decimal::toDouble(optarg) straight into a field of PeriodicParameters, and for -n it assigns decimal::toInt. Those conversions read whatever number the leading characters make, so "1km" becomes 1 and "abc" probably becomes 0. Nothing ever tells the user. When the loop ends, any words getopt left unconsumed (from optscan::optind to argc) are dropped. That makes "-A 5 00" look like a valid run with a 5 m relief. The usage text even advertises "[ARG]..." as if trailing arguments meant something.

The fix is to read each value strictly. I plan to use strict parsers, decimal::strictDouble and decimal::strictInt, from a strictnumber header. I expect them to return an empty optional unless the whole word is a finite decimal, or a whole number for the int version. Then "nan", "1e400", "" and "1,5" fail, and so do "10.5" and "1e3" for -n. If one fails I write "ERROR: -X expects a number, got 'word'" or "... expects a whole number ...", set Action::refuse and return at once. That follows the same early return the unknown-option case already uses.

I could keep the thirteen near-identical cases and wrap each one in an error check. That would triple an already repetitive switch. Instead I'll map the option letter to a pointer to the field it sets, in a small valueOf function that returns nullptr for any other letter. The switch's default branch then handles every real-valued option through one readNumber call. Only -n keeps its own case, because its target is an int and its message differs. The cases getopt flags as errors keep their explicit handling, and any letter valueOf doesn't know still just breaks. Converting into the target only after a successful parse means a refused value never lands in the parameters. That hardly matters, since we return anyway, but it keeps things clean.

After the loop, if optind < argc, I refuse with "ERROR: unexpected word 'w': every value follows its option, as in -A 1000 (-h lists the options)". There are some edge cases. A lone "--" makes getopt stop, so "-- -A 500" reports "-A" as the unexpected word, which is the honest thing to say. A value split in two, like "-A 5 00", reports "00". Because -h and -v return early from inside the loop, a trailing word after them is never checked, and I think that's fine. The usage line loses "[ARG]...", since positional arguments are no longer accepted.

The header comment on scanCommandLine should say that values are read strictly and that a bad value or leftover word goes to err as a single "ERROR:" line. Range checks such as "-r 0" or "-w 0" still belong to parameterError. The existing refusal test keeps "-r abc" naming "-r", which still holds because the message begins "ERROR: -r". The decimal.h include can go from this file. Whether other code still uses decimal::toDouble needs a look.

Tests should pin down the exact err text for "-A 1km", "-T 1,5", "-b abc", "-w nan", "-z 1e400", an empty "-i" value, "-n 10.5" and "-n 1e3". They should also cover the unexpected-word message for "extra", for the split "5 00", and for a word after "--". In each refused case no output file should be touched.